When the interface runs in English or Spanish, the maintenance screens lose their edit masks on phone, CEP, CPF and CNPJ fields. They also stop checking CPF/CNPJ digits, so the same keystrokes store different values depending on language. Stored data and validation must not depend on the language.

Today TfrmCadastro picks a field's edit mask with maskForLabel(f->displayLabel()) and decides whether it holds a CPF or CNPJ with documentOf, which also reads displayLabel(). The displayed label is translated. Once "Fone" becomes "Phone", none of the Portuguese keywords match. No mask is set, "11011987654321" is stored raw instead of "11(011)98765-4321", and the document check is skipped. The fix is to read designedLabel(), which stays Portuguese. A mask the field was declared with via designedMask() should win over the label guess.

I'll move both helpers next to checkCpf and checkCnpj in the dv utilities and have them take a Field. Other screens can then share them, and the screen's local copies go away. One detail: the document lookup doesn't trim the label, but contains() makes that harmless. A test should run pt_BR, en and es. It should confirm displayLabel differs outside pt_BR while designedLabel is "Fone", and that the stored CEP and phone come out identical in every language.